The firmware image tool writes subroutine packages that are only placeholders. They have the right size but are all zero except one marker word per subroutine, holding the identifier and the address. The simulated sequencer now runs the package for real, so these images give it nothing to execute. Every subroutine should be a valid sequence of sequencer command words that ends in a return. Subroutines longer than one word should visibly do something traceable. They must never touch general-use register 0, which holds the board revision.

Today makeSubroutineImage fills the package with zeros. At each table entry's address it writes the address into the low four bytes and the subroutine id into the high four bytes. To a sequencer that decodes the top six bits of each word as an opcode, those words mean nothing, and there is no return word at all. A simulated sequencer that walks a subroutine would read zero words and run off the end. The fix is to make each subroutine a real command stream.

Each subroutine k runs from its own address to the next entry's address, and the last one runs to the end of the command count. If that span is a single word, it can only hold a return. I'll use the control word with C 15 and G 5, 0x1C0FFF0500000000, which matches the end-marker value the command-word tests expect. Longer spans begin with a set-marker word (opcode 8) carrying the id in its data field. The middle words are register writes (opcode 1) and the last word is a return. The register writes go to general-use registers 1 through 63 at 0x100 + 4·index, cycling modulo 63 so that register 0 is never hit. Each write's data is id XOR word, so different subroutines and positions leave different register contents, which a test can predict. I need a small put64 helper that writes two little-endian halves through the existing put32.

This relies on the table being sorted by address with no two entries at the same address. A descending pair of addresses would make end − first wrap around as unsigned. I'll keep that assumption and leave the table ordering unchanged. A two-word subroutine gets just the marker and the return, with no writes. I'll also replace the header comment that describes the placeholder layout.

Tests should check several things. Every subroutine's last word is the return. The first word of a multi-word subroutine is the marker with the right id. After the package runs, no write has touched register 0, so the board revision read through the storage-map face stays intact. The sequencer-level tests on each board run against packages built this way, so their expectations about marker ids and register values probably need a look.